The lost-server test silently skips when no PostgreSQL server binaries are installed, so a machine that is missing setup looks green. It should fail loudly with a hint to scripts/setup. The only exception is when the suite is deliberately run against SQLite only; then it should skip.

Right now SetUp in LostServer looks up the server binary with serverBin(). If the result is empty, it calls GTEST_SKIP with a message about /usr/lib/postgresql. A missing installation therefore hides the whole test, both locally and in CI. The sibling LostServer suite in another file already distinguishes CI from other runs by reading the CI variable. It is moving to the same rule I want here: skip only when testdb::sqliteOnly() says KORVIMAND_TEST_SQLITE_ONLY=1, and otherwise assert that the server exists. I'd rather have that one explicit opt-out than another environment heuristic. To call sqliteOnly I need to include tests/support/TestDb.h.

The check goes right after bin is computed and before the mkdtemp of the temp directory, so nothing is created when the test skips or fails. I use ASSERT_FALSE(bin.empty()) with a message pointing at scripts/setup, so the fix is obvious. The test should confirm three things: it skips with the SQLite-only variable set, it fails without binaries, and it runs normally when they are present.